The demo can show that an unaligned word load faults on a Cortex-M0 and not on an M3. It cannot yet show that, once unaligned-access trapping is turned on, the M3 faults too. I want a build option that proves the trap is really set before the image check runs.

Right now main guards a block with #ifdef UNALIGNED_WORD_LOAD. That block does an unaligned word read at odd_address + 4 and prints it. It then sets bit 3 of the word at 0xE000ED14, which is CCR.UNALIGN_TRP, so the later imgseal_check_memory run traps any unaligned word access. There is nothing that checks the trap really took effect. I want a second mode that does the same unaligned load after the trap is set, so the M3 is seen to fault as well. Because the flag now picks between modes, #ifdef no longer fits. I'll test its value instead: value 1 keeps today's load-then-trap block, and value 2 adds a labelled trapped load after it.

This has a catch. CCR is written only inside the == 1 block, so with value 2 the trap bit is probably never set, and the "trapped" load on the M3 would succeed. Before I settle on this layout I need to check whether the build flags or the CCR write should cover both values. Anyone who builds with a bare -DUNALIGNED_WORD_LOAD gets the value 1, so that still works, but the build scripts and docs that pass the flag need a look. A test should confirm that value 1 on an M3 prints the word and that value 2 faults at the trapped load.